When two instances write to the same database, a write transaction can check values and then have another instance change them before it commits. The only sign of another instance's lock is a generic error. Writes should take the database's write lock at begin. They should wait a bounded time for another writer, and a write that only lost to another instance's lock should be told apart from a real failure.

Today the dialect class covers column types, quoting, what ALTER TABLE can do, and text search. It knows nothing about locking. The connection starts its outermost transaction with a plain transaction() call. That is a deferred BEGIN on SQLite, so a writer's earlier reads are not protected, and a lock conflict comes back as an ordinary KvlError. I want the dialect to supply the engine-specific pieces: BeginWrite (BEGIN IMMEDIATE on SQLite, BEGIN elsewhere), WriteLock (a transaction-level advisory lock on PostgreSQL, empty otherwise), LockWait for busy_timeout or lock_timeout, and IsBusy to classify a QSqlError. That needs a forward declaration of QSqlError in the header.

On PostgreSQL I use a single advisory key that every writer takes first. With one lock, two writers cannot deadlock each other. The single-number form keeps it away from the two-number locks used for allocating ids and orders. IsBusy has to mask the SQLite code to its low byte so extended BUSY and LOCKED codes count. On PostgreSQL it has to recognise 55P03, 40P01 and 40001. The connection then applies the lock wait when it opens, and raises DatabaseBusy from Raise and from DbTransaction. Tests should pin down the statements each engine gets and IsBusy on extended SQLite codes and on the PostgreSQL codes.